Two search front ends, the compression/extension one and the torsion one, each build their own one-line list of check verdicts, such as "static-strength 合格, buckling 不适用", using identical copy-pasted code. Both text and TSV output use it. The list should come from one shared place next to the other verdict texts, so the two searches can't drift apart.

In this file, `Verdicts(const EvaluatedDesign &)` walks `e.checks` and joins each `check.id` with `CheckVerdictWord(check.verdict)`, separated by ", ". `WriteDesignDetails` uses it on the 校核 line, and `WriteTsv` uses it for one column. The torsion search output has a byte-for-byte copy that takes a `TorsionOutcome` instead. The only thing that differs is where the vector of `CheckResult` comes from.

So I'll put one function taking `const std::vector<CheckResult> &` into the verdict-text module, beside `CheckVerdictWord`. The header needs `<vector>` for that. Then I'll delete both local copies. Each caller passes its own checks: `e.checks` here, and `outcome.best[i].outcome.checks` on the torsion side. Taking the vector instead of a design type keeps the module free of search types.

The output must not change. The empty-checks case still gives an empty string, which matters in the TSV column. The `!e.checks.empty()` guard around the text line still applies. A test should pin down the exact joined text for zero, one and several checks, including the ", " separator with no trailing comma. It should also check that TSV rows from both searches keep their column count.